Series of one colour that differ only by their stroke (solid, dashed or dotted) are still confused. Today a legend sample and a curve are compared only by the share of their length that is inked. So a dashed line and a dotted line with about the same coverage look alike. That can drop one of two legend entries as a duplicate, or give a curve the wrong name. The wanted outcome is that the pattern of the stroke itself tells these series apart, in the legend and when entries are matched to curves.

Right now `inkAlong` counts the sample's columns that hold the entry's ink label and divides by the width. It returns 1 for an empty sample. `readAlike` then treats two entries of the same label and marker kind as one if those shares differ by less than `kSameLook` (0.2). The curve side does the same per point, within a reach of 2 rows, and `NameSeries` sorts entry–series pairs by the absolute difference of the shares. One number throws away where the ink sits. Long dashes and dense dots can reach the same share, and a short legend sample and a long curve are not measured on the same footing anyway.

So I keep the column- and point-wise inked flags, in order, and build a stroke look from that sequence through one shared helper, `LookOf`. A distance, `LookDistance`, replaces the subtraction in both places. `LegendEntry` carries the look instead of `inkAlong`, and its comment must stop promising a share. Tuning the 0.2 threshold would not help, because the information is gone before the comparison. Reading entries now calls two looks the same when their distance is below 1, so the distance has to be scaled so that 1 means "visibly different". The curve matcher probably relies on the same scale when it orders pairs.

Edge cases: a zero-width sample now yields an empty sequence, and the old fallback of 1 is gone. The helper has to give empty input a sane look, probably solid. Curve points outside the map area are still skipped, so gaps there must not read as dashes. A test should place a dashed and a dotted series of one colour with similar coverage. It should check that both legend entries are read and that each curve gets its own name. A solid series of that colour should stay distinct as well.